Matching a folded word against a pattern table is slower than it needs to be. For every candidate right part, the matcher fully builds the text that follows the last slot before it checks whether that text ends the word. Most candidates fail on their final letters, so most of that building is wasted. Make the matcher reject these candidates cheaply, before any string is built, whenever the trailing terms make that possible. Match results must stay exactly the same, including when case differs between the pattern and the word.

Today MatchFolded walks match.rights and then match.tail_plans. For each part it calls piece(part, false), which evaluates the rest sequence into a cached string in rests, and only then tests ends_with(rest, 0). The cache keeps each rest from being built twice. Still, every distinct rest is built in full even though, as the existing comment says, most words fail in exactly that check. So the cost lies in the string building, not in the comparison.

I want a pre-check that needs no string. I will add MayEnd to FormMaker. It reads the sequence from its last node backward, takes each node's literal text through Simple, and compares it with FoldCase against the tail of folded_word. It answers "cannot end" only when it finds a real mismatch, or when a term is longer than what is left of the word. As soon as it reaches a slot or a node that Simple cannot resolve, it stops and answers "may end". It must be conservative, because a false "cannot" would change results. That is also why it reads no slots: it needs no combination set. I still call maker.SetBlock(part.block) first, because Simple may depend on the current block. This is probably true, but it needs a look. If all terms are literal and match the word's tail, and the word is longer than the whole rest, MayEnd returns true. That is correct, because the later ends_with check still decides the match.

The answer depends only on the rest, so I cache it per rest_id in a small char vector: 0 not yet, 1 may end, 2 cannot. This mirrors have_rest. Both loops call the check before piece, so a rejected part never builds its rest or its second. I could have folded the check into piece itself, but rests are shared between the rights loop and the tail loop. A separate per-rest cache keeps the string cache unchanged and the new path cheap.

Tests should show that results match the old behaviour in several cases: rests made only of literals that match or mismatch the word's ending, with mixed case in the pattern; rests longer than the word; rests whose last node is a slot or a computed term, which must fall through to full evaluation; and a rest that is shared by several rights and tail plans.